When a library or drawing fails to load, the check report only gives the file's name. Users cannot tell why it failed or where in the file the problem is. The JSON output of the check should also carry the reason: what kind of failure it was, where it happened (line and column, or byte offset), and a short detail. It should still escape awkward file names correctly.

Right now `CheckReport::failedLibrary` is a plain string path. `checkAsJson` writes it as `"failedLibrary":"..."` and nothing more, so a library that is missing and a library that is broken at line 12 look the same. I'm making `failedLibrary` an optional error value made by `errorAt` or `systemError`, with the file set on it afterwards. For JSON I keep the old `failedLibrary` key holding just the file name, so existing consumers still find it. Next to it goes an `error` object with `file`, `kind` (in camelCase, e.g. `unexpectedToken`), the position, and `detail`.

The unit test should pin down the exact order and the escaping. Quotes in both the path and the detail must come out escaped. A raw 0xFF byte in the path must come out as a literal `\xFF` escape in both places, not as a bad byte. A line/column position prints as `line` and `column`. Byte positions print as `offset`, which the CLI tests cover for the drawing read failure. The dialog and CLI stderr messages also gain the detail line; those belong with this change, but they are checked in their own tests.